The test gateway always launches ser2net with its stock settings, so there is no way to run tests against a gateway set up the way a cabinet PC serving a polled line should be. Tests should be able to ask, per gateway, for that tuned setup as well as the default. Both setups need coverage because reply timing differs noticeably between them.

Today the Gateway constructor takes a device, a Kind and a baud. It writes a ser2net.yaml whose accepter is "telnet(rfc2217),tcp," or "tcp," and then the address, and it adds nothing else. So every test runs against ser2net as installed, with Nagle on and the stock character delay before it forwards what the line brings. I want a Tuning parameter that defaults to Default so current callers keep their behaviour. Quick turns on tcp(nodelay=true) in the accepter, for both kinds. It also adds an options block with chardelay-scale 5 and chardelay-min 100. The constructor comment reads that as passing data on after half a character's silence rather than two characters'. I put the Telnet prefix and the tcp part in separate pieces rather than doubling each string. That way the nodelay choice cannot drift between the two kinds.

This matters because the client side is changing too. The client now asks for quick acknowledgements after each request and after each piece it takes in. The purge command now goes out on its own instead of riding in front of the next request. Tests should pin down that a request and its reply arrive intact under both tunings, for both Rfc2217 and RawTcp. They should also check that a purge followed by a request still works. Which callers pass Quick still needs a look.